The game keeps the screen saver and the display's power saving away whenever its window is mapped. That includes the time the window sits behind another program that holds the keyboard focus. In that state a screen locker cannot start, even though the user has moved on to something else. The X server's idle timer should be held off only while the game's window is shown and holds the focus. It should run when the window is minimised, behind another program's window, or gone.

Today the idle timer is held off for as long as the game's window is mapped and frames keep going. The screen saver tests cover two cases: the window minimised and the window gone. Being shown but unfocused is not a separate case, so a game left in the background still blocks the locker. The backend is gaining a notion of whether one of its windows holds the keyboard focus, x11::focus_held, and the polls already answer "all keys up" when it is false. The idle hold-off should hang off the same condition rather than off mapping alone.

For the tests, the shared probe helpers get give_focus, which focuses an existing window, and focus_elsewhere, which creates, maps and focuses a tester-owned window. That lets this file and the input tests set up "another program in front" the same way. A new test first checks that the timer is held off while the game is in front. It then moves the focus elsewhere and pumps for 4000 ms. It expects window_active to stay 1, because frames continue, and the server's idle time to exceed 3000 ms. When the focus is given back, the idle time must drop below 1500 ms within 4000 ms. The test destroys its other window at the end.

There is one edge case in the existing minimise test. Unmapping takes the focus away, and without a window manager nothing returns it on remap. So after restoring, the test must give the focus back itself, as a window manager would, before expecting the hold-off again. The header comment is reworded to name both conditions, shown and in front.